In landscape, the rotor's banner placement is supposed to stand the banner on its side. Today it never actually turns. The view keeps a bare rotation number beside the banner, and the banner's frame stays a flat 320×50 strip at the ad position. So the banner draws unrotated, and touches are tested against the wrong area. The banner should really be turned a quarter turn. It should occupy a 50-wide, 320-high box at the given position, respond to touches inside that box and not outside it, and keep that shape when repositioned.

Right now `adRotorDidReceiveAd` records `bannerRotation_ = 1.5707964f` when `doViewTransform_` is set, and 0 otherwise. Then it unconditionally sets the banner's frame to (adPosX_, adPosY_, width, height). The old comment says why: the platform's views did not turn, so the angle was kept for whoever draws it. Views can now carry an affine transform. `frame()` reports the box around the turned rect, and setting a frame on a turned view only moves its centre. So I can put the quarter turn on the banner itself and drop the side value.

Ordering matters. Once the transform is set, the frame is derived from it, and assigning a full rect would mean nothing more than a centre move. So in the turned case I set the rotation and leave the size alone. In the unturned case I reset to identity and give the frame the ad size at the origin. In both cases I then read back `frame()`, replace only its origin with the ad position, and set it. Because that goes through `setCenter`, the turned banner's bounding box lands at (adPosX_, adPosY_). Bounds stay (0, 0, width, height) in both cases, and the first subview is still sized to the ad.

The test has to change with this. Instead of `bannerRotation()`, it should check that the banner's transform equals a rotation by the same angle. The frame should be near (250, 10, 50, 320), using a tolerance because cos and sin leave float noise. Bounds should stay (0, 0, 320, 50). A point inside the tall box should hit the banner, and a point outside it should miss. After `repositionAd(30, 40)` the box should move to (30, 40, 50, 320).